Refreshing the note lists from the service costs far more than it should for accounts with many notes, even when the service returns exactly what we already hold. Each refresh of the active or archived list does work that grows with the size of the whole local copy. Refreshes happen often, so this shows up as sluggishness and wasted CPU. A refresh that changes nothing should be close to free. One that changes a few notes should cost about that much. What ends up on disk and in memory must stay the same: the same rows, the same positions, removals and return count.

Today `replaceList` starts by copying the whole `rows` hash into `next`. It builds a `QSet` of the ids it has seen to find each note's old position. Inside the transaction it compares every incoming note against the kept one with full `QJsonObject` equality, and it calls `writeRow` for each changed note. `writeRow` builds and prepares a fresh `QSqlQuery` every time. Removals walk all of `next`. On success `rows = next` swaps the copy in. `confirm` does the same copy-then-swap for a single note. So an unchanged pull still pays for a full hash copy, a set of every id, and a deep JSON comparison of every note. A pull that writes pays a statement preparation per row.

I want to drop the copy. The writes and removals can be worked out before the transaction, against `rows` as it is. After commit I apply only those entries. If the transaction fails, `rows` stays as it was, which is what the copy was there to guarantee. For `confirm` I do the same: I record whether the note was removed and which row was written, and apply that after `done`.

To replace the `present` set, each `Row` gets a `seenIn` stamp, and a counter `pulls` increments per call. When an incoming id matches a row, I stamp it with the current pull. A repeated id in the same list then finds the stamp already set and gets no old position, just as the set gave before. Removal becomes one pass over `rows`: a row is removed if it is in this list and was not stamped this pull. A row from the other list that shows up here gets stamped too. Its `archived` differs, so it is never a removal candidate; it is rewritten with the new flag, as before. Stamping happens before the transaction, but pull numbers never repeat, so a stale stamp after a failure is harmless.

For comparing notes I add `sameNote`. If the kept note has a numeric `rev`, it counts as the same note when `rev`, `updated_at` and the field count all match. In any other case it falls back to full equality. This skips the deep comparison for the common unchanged case, on a service that bumps `rev` with every write. The prepared insert moves into a member `rowWriter`, built lazily and rebound by index each call. The header only forward-declares `QSqlQuery`. The destructor must reset `rowWriter` before the connection is closed, or the statement outlives its database.

Smaller points. The guard `!notes.isEmpty()` on the fallback places is redundant, since the loop does nothing for an empty list. The return value becomes the count of writes plus removals, the same total the old `written` counter reached. Notes with an empty id are still skipped when writing. The removal statement is still built per call, and that is fine.

Tests should check several things. An identical second pull writes 0 and leaves the rows intact. A note whose `rev` changed is rewritten. A note dropped from the list is deleted both from disk and from `rows`, and a note moved between lists ends up under the new flag. A duplicated id is handled as before. A failing transaction leaves `rows` unchanged. Finally, `confirm` should still add, move and delete rows correctly, and the store should close cleanly after writes.